After a very large buffer write, the staging memory that carried the bytes stays held for the rest of the run, even once the GPU has copied it. A single big upload, such as the first view of a huge drawing, leaves memory as large as that write pinned. That staging should be given back once its copy is done, keeping only a small pool for the writes of later frames.

Today a queue write goes through staging memory at least as large as the write. After the copy completes, that memory stays with the device core for the whole run. For a canvas of many strokes, the first full upload can be tens of megabytes, and holding it forever wastes memory. The better fix is to let the core return staging above a modest size once the submission that used it has finished. It should not reuse-and-grow without limit, and it should not drop every staging allocation at once, because small per-frame writes would then pay for a fresh allocation each time.

The test needs a way to read how much staging is held, so it includes the core header and reads a staging_bytes count from device.core. It writes 48 MiB into a 64 MiB buffer and checks that staging covers the write. Then it submits and waits. Next it does three 1024-byte writes, submits and waits again, and checks that staging is above zero but at most 32 MiB. That pins both halves of the outcome: the large block is released, and a small pool stays. The release must only happen after the GPU has finished with the memory. In the same spirit, the canvas frame lists probably drop large capacity too.